The receiver and transmitter threads only accept a link-level connection. The application holds plain device connections for the detector and the laser, so it cannot hand those to the threads directly. Callers should be able to start the receiver and transmitter threads for detector and laser straight from a device connection.

Today TReceiverThread keeps a TLinkConnection reference in FConnection and a clock in FClock. Its detector and laser subclasses call Start() from their constructors. Anyone holding only a TConnection has to build and manage a link object themselves and keep it alive longer than the thread. I want an overload that takes a TConnection& and wraps it in a TConnectionLink, and I want the thread to own that wrapper through a unique_ptr FOwnedLink. I am not switching the whole class to TConnection, because the existing TLinkConnection path and its callers, probably including tests with fake links, need to keep working unchanged.

Declaration order is the subtle part. FOwnedLink must be declared before FConnection so that dereferencing it in the initializer list binds a live object. It is also destroyed after the destructor's Terminate(), so the link stays valid while the thread is stopped. The header needs <memory> and a TConnection forward declaration. The subclasses each get a matching overload that still calls Start(). The transmitter threads get the same treatment. A test should build each thread from a TConnection and check that frames flow and that shutdown is clean.